When two tables are damaged so that a row of one lies on the record of a row in another, both are refused and each salvage read leaves out the shared row. If one of them is then written again from its readable rows, the other one should not suddenly read as sound. Its row would be built from the first table's old bytes. The other table should stay refused with a clear reason. Its salvage read should be unchanged, and its own rewrite should drop that row. Once both are rewritten, nothing should be left marked in the file.

Today `RewriteDamagedTable` loads the table's readable rows with `LoadSalvagedLocked` and writes them again with `WriteAgain`. It then calls `Forget` on the table's entry in the structure map, so the next load reads the new structures. Anything the table used to declare beyond its header is simply no longer claimed: its old chunks, and the records and blob areas of the rows it left out. That works while those bytes lie on no other table's structure. It breaks when a left-out row shared its bytes with another table's row.

Take the damage in the new test. I copy the record offset of the single row in notes into entry 2 of site. Both tables overlap, so both are refused, and each salvage read drops its row on the shared bytes. If notes is rewritten, its old record is no longer claimed by anyone. At the next open, site's entry 2 points at bytes that no other structure lies on. Nothing marks it as damaged any more, so site would read as sound with a "d" row made of the note's old record.

I considered recording these bytes in the existing lost-end note. That note has a different meaning, though: it cuts short the bytes a damaged table may call its own. It should keep that meaning. So I place a second note right after it, at `kHeldPartsAt`, with room for `kMaxHeldParts` pairs. A static_assert checks that it ends before the options. Readers treat held parts like lost ones when deciding whether a row lies on a lost part, and only a rewrite changes them. In the rewrite I collect the old non-header structures as `leftOut`. I ask the structure map which of them lie on other tables through `PartsToHold`, and those parts become the new held set. Rewriting both tables at once in one step is not an option here, because the user may rewrite only one.

Ordering matters in case the process is killed partway. Before `WriteAgain` I write a `during` set: the previously held parts plus the new ones. After the header I write the final `held` set, which drops parts no structure lies on any more. A kill at either point leaves the old state or the new one, with at worst some extra held bytes that the next rewrite clears. If `during` exceeds the limit, I refuse with a damaged error rather than write a truncated note. On failure, the rollback also has to restore the held parts in memory through `SetHeldParts(heldBefore)`.

Other code still needs work. The open of site must report the reason, and the test expects the text "held for a row a rewrite left out" along with "entry 2 of table 'site'". `ReadHeldParts` and `PutHeldParts` need implementing. The structure map needs `HeldParts`, `SetHeldParts` and `PartsToHold`. The test file needs the lost_end header for `kHeldPartsAt`.

The test should pin down the whole sequence:
- The notes rewrite reports Damaged, with Kept 0 and LeftOut 1, and after a reconnect notes reads empty.
- site is still refused, citing entry 2 and the held bytes.
- site's salvage read gives "a", "b", "c", "e", with Kept 4 and LeftOut 1, exactly as before.
- site's own rewrite keeps 4 rows and leaves 1 out, then opens cleanly in pk order.
- The count in the held note, at offset 8 past `kHeldPartsAt`, is back to zero.